PUK-based unblocking cannot work the way the cards need. Today unblockPIN takes the PUK as a plain string. The PUK dialog delivers the digits packed two to a byte, and some card types pad the PUK and the new PIN with a filler byte. Unblocking with a PUK, with or without a new PIN, should send the card what it expects. Separately, card classes can only fix subtypes at construction and need to refine them after probing the card.

Today the abstract unblockPIN in the card base class takes the PUK as a std::string, next to the PinDescriptor and the new PIN. That form loses the shape the PUK really has when it comes from the dialog, which is eight bytes of digits packed two to a byte. It also gives no way to say which filler the card wants. verifyPIN already takes a padByte, so I am following that pattern. I am changing the signature to take the packed PUK as a CBuffer and adding a padByte. I keep newPin as a string and document that it may be empty, so that a reset-retry-counter without a new PIN stays possible. Every card class that overrides unblockPIN has to change with the signature, and so does every caller. Those still need a look. Tests should check the exact bytes sent for the packed PUK with the pad, and the empty-newPin case.

The card classes also build their objects and then probe the card, and only then know the exact subtype and sub-subtype. m_subType and m_subSubType are set in construction. I am adding protected setSubType and setSubSubType so that subclasses can refine them without making the fields public.